The pack tool always cuts files into chunks of one fixed average size. For some products a different granularity suits better: finer chunks let updates reuse more unchanged content, and coarser chunks mean fewer downloads. Publishers want to choose the average chunk size when packing. The package document must record that choice, so the launcher cuts its local files the same way when it looks for reusable content. Documents that carry no such setting must keep the current cutting.

Today TChunkPipeline takes only the codec, the thread count, the stop flag and the progress, and run cuts each source file with the one built-in cutting. To make the cutting configurable, I give the constructor a shared::TChunkingParameters and store it in m_Chunking. The argument defaults to TChunkingParameters::defaults(), so existing callers and tests still compile and still produce the same chunks. The command-line side parses --chunk-size into an optional and writes a "chunking" key only when it is set. The launcher reads that key and passes the parameters to its file scanner. Validation of the values belongs to the parsing layers, so the pipeline just uses what it is given.

I also pull the per-file work out of run into a private readFile. It takes the source file and the chunk directory, a QHash from digest to position so that repeated chunks are queued only once, the TCompressionWorkers (forward-declared here), and the TFileRecord to fill in. It returns false when the file cannot be read. Finer chunking makes the number of chunks grow, so the dedup lookup has to be a hash and not a linear search. Tests should confirm that the default still gives identical output, that a custom average changes the chunk boundaries, and that the result is the same for any thread count.